Today, a plug-in's choice of process is fixed when it loads. The program-wide setting decides whether it runs in a bridge process of its own or in the program's process, and that can't be changed afterwards. When a plug-in in its own process crashes or hangs, its position is stuck: there is no way to bring it back except reloading it by hand, which loses whatever it was playing. Users want to move a loaded effect into or out of its own process and to restart a failed one. In both cases the effect should keep its current settings, and after a crash it should come back with its most recent known settings rather than the last saved ones.

Right now `loadThrough` looks at `loadInOwnProcess_` at load time and either calls `backend.load` directly or goes through a bridge. The slot itself never records which path was taken, so the panel and the host can't tell an own-process slot apart later. `serviceSlot` applies plug-in news and calls `uiIdle` on each idle pass, and it does nothing else. If the plug-in's process dies, `failed()` reports it, but by then its state is gone. Asking a dead process for `saveState` gets nothing.

I will record `ownProcess` on the slot in `loadThrough`. Then, from `serviceSlot`, only for own-process slots that haven't failed, I take a state snapshot into `slot->kept` every 5000 ms by `GetTickCount`. The first snapshot is taken right away because `kept` is empty. The tick check uses unsigned subtraction, so it survives the counter wrapping. If appending fails, I release the buffer rather than keep half a state. I keep the copy in the host and don't ask the bridge to keep one, because the host is what survives a crash.

`reloadSlot` takes a copy of the path and identity first, because the caller will replace the old slot afterwards. It prefers a live `saveState` and falls back to `kept` when the plug-in has failed or the save doesn't succeed. It swaps `loadInOwnProcess_` just for the call to `loadPluginClass` and restores it afterwards, so the global setting stays as it was. Restoring state only happens when there is some. It returns null on a load failure, and the caller shows `lastLoadFailure`.

The rest of the work lives in the panel. It needs menu commands for "own process" and "restart", a FAILED label, a description suffix, and a one-time failure box raised from `idleSlots`. The test should move a crashing plug-in and Overdrive into their own processes and check that Overdrive's parameter comes through unchanged. It should also check that a crash is reported exactly once, that the position shows FAILED while the audio continues, and that Restart brings the plug-in back in a new process.